The picture panel's messages are inconsistent and sometimes misleading. Before anything has been calculated, it tells the user to select a row, as if the lists were full. With a mantra, it calls every character a "letter", even though blanks and punctuation are counted too. A negative side is printed in a way that may not show its minus sign properly. The squares are named inconsistently ("квадрат", "празен квадрат", the frame's own noun) rather than the "квадратче" used elsewhere. The panel should give the right message for each state, name what is actually counted, and use one word for squares throughout.

Picture::Of currently looks first at SelectedRow. If the row is negative, it reports "Няма избран ред". That is also what happens when every List1 box is empty, so a user who has not run the calculation yet is sent looking for a row that does not exist. I will check first whether every list in form.List1 has a ListCount of zero. If so, I will report that nothing has been calculated, using kNothingCalculated, before the row check runs. The row message then only appears when there really are rows to choose from. An empty List1 array also counts as "nothing calculated", which seems right.

Rectangle already takes the noun for what it counts, but Of always lets it default to letters. When Option1[0] is set, the mantra's characters are counted the way a proverb's are: blanks and punctuation too. So I will pass words::kCharacters in that case and words::kLetters otherwise, and note why beside the mantra flag. For the negative-side message I will use words::Signed instead of Number. Other code now uses it for negative values too, and Number alone is probably not meant for a negative value.

The wording of the squares should match the rest of the lesson, which now speaks of "квадратче" through words::kSquares, including for the frame. So I will count the frame with kSquares instead of kFrameSquares, and change "празен квадрат" and "без квадрат" to the "квадратче" forms. Tests should pin down four things: all-empty lists give the nothing-calculated text rather than the row message; a mantra with spaces reports characters; a negative side shows with its sign; and blanks, spill and frame all use the "квадратче" wording.